The command-line recorder behaves as if nothing can go wrong. It records whatever channels happen to be enabled rather than the first NCH the recorder would use. It writes takes under session or utterance names that the recorder itself would refuse. It starts even when the take cannot be set up. It reports success when files are not fully written. It keeps running when the take has to stop, and it says nothing about cues that fell past the end. I want it to refuse, report and return a failing exit code in the same cases the recorder does, so that scripts can trust the result.

Today `RecordCommand::execute` loads the config and the driver. If session and utterance are given, it builds a `CaptureTake`, calls `prepare`, sleeps 100 ms, begins, adds the cues and waits until either the time runs out or a SIGINT/SIGTERM sets the file-local `g_interrupted`. Then it ends, finishes, prints the sample count and always sets `result = 0`. The return values of `prepare` and `finish` never reach it. The take's own reasons to stop never reach it either, and it never touches which channels are enabled.

The take's interface is growing. `prepare` now returns false with `errorText()` when the driver's rate differs from the configured one, when a channel's sample type cannot be written, when the session lock is held, or when a folder or file cannot be created. `finish` returns whether the files are complete. The take also gains `mustEnd()` and `droppedMarkers()`. The GUI's `TakeController` is being taught to check `TakeNames::refusal` before naming a take, to react to `mustEnd` while polling, and to treat an unwritten finish as a rejected take. The command has to follow the same rules, or it becomes the back door that skips them.

I check the refusal right after `model.start()`, before anything is loaded. Only a non-empty session and utterance can be checked, since empty ones already get the "Speaker/session is not available" message. On refusal I inform and return 2, which keeps naming problems apart from recording failures. Before building the take I enable exactly the channels below `NumberText::toInt(config.NCH)` on the state, because that is what the recorder records. Otherwise the command would open files for whatever the state defaulted to.

The recording itself moves into a member function, `record(CaptureTake&, const Options&)`. It runs only when `prepare` succeeds, so a refused take never sleeps, never begins and never reports a sample count. When `prepare` fails I inform its `errorText()` and leave `result` at its earlier value, which I need to confirm is a failing code. To name `Options` in a member signature, the struct has to become `RecordCommand::Options`, declared in the header, while `parse` stays in the anonymous namespace. In `record`, the wait loop also stops on `take.mustEnd()`. After `finish` I report each dropped cue as "Cue at %u ms is beyond the end of the take; dropped." through `PrintfText`, and I inform any `errorText()`, since finish can succeed and still carry a warning. I still print the sample count and return 0 only when `written` is true, otherwise 1. Setting `asioDriverInfo.stopped` moves into `record` after `finish`, and unloading the driver stays where it was, so unloading happens on every path that loaded it.

The signal handler moves out of this file into a shared `StopSignals`, with `install()` and `received()`. The take code includes it too, and one flag should serve both rather than a private copy here. That also drops the `<atomic>` and `<csignal>` includes. I need to check that `StopSignals` keeps the lock-free atomic guarantee the old static_assert gave.

Tests should pin down several things. A refused session or utterance returns 2 and creates no files. A rate or format mismatch, or a held session lock, makes `prepare` fail: the command informs the reason, prints no count and returns non-zero. With NCH set to 2, only c0 and c1 get files. A cue beyond the take's length produces the dropped message while the take still returns 0. A finish that cannot complete the files returns 1 with its error text. Finally, a take that raises `mustEnd` ends before the requested seconds.